The rate scan (scan --rates) probes each address at every rate with only the short fast timeout. On a slow line or a loaded machine an instrument can answer late and be missed, so the scan reports nothing for it. Plain scan already offers --recheck to probe silent addresses again with the standard 150 ms. I want the same --recheck for scan --rates: after the fast pass, probe the addresses that nothing answered at again, at every rate, with 150 ms, and add what is found. Usage and help text should describe it.

Today RunRateScan parses either --address or a FIRST LAST pair. It opens the runner and calls RunOverRange with JobRateSearch once. Then it prints every entry in mip.RateFinds as RATE, ADDRESS and MODEL. There is no second pass, so a find that depends on a late reply is lost. The engine's rate search uses a fast per-rate wait for the first probe. The engine is being taught a SilentAgain search mode that keeps the existing RateFinds. In that mode it skips addresses already found at any rate and probes the rest with SearchWaitTime.

So the command side needs to do three things. It takes a --recheck flag with TakeFlag before the address parsing, so the flag is accepted in any position alongside either address form. It sets mip.SearchMode to TSearchMode::Fast for the first run, because the mode may otherwise carry over from earlier state. It runs the range once, and only if that returned RESULT_OK and --recheck was given does it switch to SilentAgain and run again. A failed first pass should not be followed by a second look. Whatever finds exist are still printed before the failure is reported, which keeps the current behaviour of printing partial finds. I considered teaching the engine to do both passes in one job. Reusing the mode switch matches how plain scan --fast --recheck is presented, and it keeps the engine's single job simple.

The usage message for a wrong argument mix has to mention --recheck. The command table's synopsis and description should gain "[--recheck]" and a sentence saying the silent addresses are probed again at every rate with 150 ms. The parsing rule stays as it is: an extra leftover argument after --address, or anything but exactly two numbers, is still a usage error. Because the flag is removed first, it does not count as a leftover.

Tests should pin down a few things. With --recheck, scan --rates over 7..8 finds both instruments at their own rates, fastest rate first. With --address 8 --recheck it prints the single 57600 line. The recheck must not duplicate finds from the first pass; the engine's FoundAtAnyRate skip covers this, but the output comparison checks it end to end.